The test support can only start veltrano-cli from the build directory, with the inherited environment. New tests need to run other programs, such as `cmake --install` and an installed veltrano-cli, under a chosen environment, for example a controlled HOME. They should capture results the same way, and a hang should name whichever program hung.

Today runCli builds the optional "--home" prefix, then starts binaryDir()/veltrano-cli directly in its own QProcess. It waits up to 30000 ms and fills a CliRun. On a timeout the failure message is hard-coded to "veltrano-cli did not finish". Nothing lets a caller pick another executable or set the environment. The installation test needs both: it runs the cmake command with --install, then runs the staged veltrano-cli with HOME pointing at a temporary folder and VELTRANO_HOME and XDG_DATA_HOME removed.

Rather than copy the start, wait and capture logic, I move it into a general runProgram(program, arguments, environment). It calls setProcessEnvironment before start, and runCli becomes a thin wrapper around it. The environment parameter defaults to systemEnvironment() in the header, so existing callers behave as before. The timeout message now prints the program path, so a stuck cmake install is not reported as veltrano-cli. The header also needs QProcessEnvironment included.